Opening the sound output can stall the game: the audio device is opened on the caller's thread, so a slow or hung sound server blocks startup, and the same can happen on shutdown. If the device disappears mid-run, sound is simply gone until restart. The only log line is a single "no audio device" check made right after init, so later losses and recoveries go unreported. The library should never make its caller wait on the sound server. Sounds and song parts should keep timing correctly while no device answers, a lost device should come back on its own, and the library should report these events into the caller's log, on the caller's thread.

Today the header promises that nothing in the library writes to the log. FSOUND_Init opens the system's audio device, or SDL's dummy driver when none opens, and it does this on the calling thread. The only report of a missing device comes from the code that opens the sound device. Right after FSOUND_Init it calls FSOUND_GetOutput, and if the result is FSOUND_OUTPUT_NOSOUND it writes "Sound: no audio device; playing on the silent output". That is a one-time snapshot. It says nothing when a device is lost later or comes back. The open itself can also sit waiting on the sound server while the game waits with it.

The fix is to open and close the device on a thread the library owns. Until that thread answers, and whenever the device is missing, lost or unresponsive, a silent clock pulls the mix in real time. Sounds still end and a song's parts still follow on the one frame timeline. When the device returns, mixing continues on that same timeline. A lost device gets retried about once a second. Because the output can now change under the caller, FSOUND_GetOutput has to mean "the output now", and the FSOUND_OUTPUT_NOSOUND comment should name the silent clock. The FSOUND_Init comment changes in the same way. It fails only when there is neither a thread for the clock nor a device.

The caller's one-shot check can't see those transitions, so the library has to say something. I don't want it writing to the log itself, and certainly not from its own thread. Instead I'm adding a notice callback, FSOUND_SetNoticeCallback, that takes a text line and a user pointer. The output backend gets a TakeNotices hook that queues lines; its default is empty, so the hand-driven output stays quiet. The FSOUND_* wrapper drains that queue at the start of every call, and again at the end of FSOUND_Init and FSOUND_Close. Each line therefore reaches the callback on the caller's thread, at a point the caller already controls. Polling FSOUND_GetOutput was the other option the code suggests, but it would miss a loss and recovery that both happen between two polls. Setting the callback to null stops delivery. With no callback, the wrapper returns before taking anything, so lines probably stay queued in the backend. I need to check that this queue can't grow without bound.

The device-opening code then registers a small function that writes each line with WriteLogEntry at LOG_PROGRESS. It must register it before FSOUND_Init so the first notice isn't missed, and it drops its own GetOutput check. The header's opening notes also change. They should say that failures still return null, false or -1, that the library writes nothing itself, and that what it has to say goes to the caller.

While I'm in the header I'm removing FSOUND_SetCurrentPosition, along with the wrapper and the mixer's SetPosition. The mixer now ramps every pause, resume and stop. A sound placed after its frame has already passed starts from its first frame, ramped in, and never part-way through. Jumping a channel to an arbitrary frame doesn't fit that model. I still need to search for remaining callers and adjust them.

Tests should pin down several things. FSOUND_Init must return without waiting on a device that never answers, and sounds must still end in real time on the silent clock. Notices must arrive on the thread that made an FSOUND_* call, never on a library thread, and carry no line break. Clearing the callback must stop delivery. After a device is lost and comes back, the mix clock must continue on the same timeline with no jump. Tests can pick drivers through SDL_AUDIODRIVER as before.